The pattern links are built from whatever sits in ../patterns, even when that folder's group or others may write it. The engine loads its library from what is linked, so pattern files placed there by another user would be loaded. Such a folder should be refused, with a clear log message, and nothing linked from it.

Today build_pattern_softlinks looks in ../patterns and links each pattern file into the working folder. A failed symlink() is logged, a file of our own already in the way is kept, and a missing ../patterns means nothing to link and a return of 0. What it never checks is who may change the patterns folder itself. I want it to check the folder's mode before linking anything. If group or others may write it, it returns -1 and logs "pattern files not linked: the folder <path> is writable by group or others". This matches the folder refusals being added for the working and quarantine folders, and I probably should reuse that shared folder rule rather than write a second mode check.

The refusal has to come before the first link, so a refused folder leaves nothing new behind. The missing-folder case should stay at 0, since absence is not a refusal. In the existing PatternLinksAreRebuilt test I remove p1.ptn, add group write to root/patterns, run build_pattern_softlinks from the working folder, and expect -1 and the log text. Afterwards p1.ptn must not exist and p2.ptn must not be a symlink.